A tool that draws a second show run in the same process inherits leftovers from the first run: the clock's sum and skip presses, the window id, the game-mode flag, the ending hook and the end-asked flag. Resetting the show should put the whole run back to rest.

Today the shutdown file keeps windowId, gameModeActive, showEndingHook and showEndAsked as free globals with their own initialisers. The clock state (demoTime, clockRate, clockAccum, skipCount) is also loose, and of the run state showReset only calls demoClockReset. So nothing puts the window id, the ending hook or the end-asked flag back. A second run in one process would then destroy a stale window, call the previous hook, or skip the floor measurement. I want all of this per-run state in one place, held in showRun, with a leaving part and a clock part, plus a single showRunReset. I prefer that to adding more reset calls scattered across files, because it is easy to forget one.

The shutdown header therefore declares a ShowLeaving struct with default members. The function that ends the show and leaveGameMode read showRun.leaving. The window setup, the key and signal handlers and the live stats code have to follow the same way. In endShowWith I read through a const reference. That is fine, because leaveGameMode writes the flag through showRun itself. A test should set every field, including the skip presses, demoTime and a hook, then reset. It should check that each field is back to zero or null and that the clock starts again from 0 and ignores the gap and the presses.